Pinning a playlist for offline use loads each track's whole body into memory before writing it. Large tracks can use far more memory than they should. A track cut by the network also starts over from zero. Tracks should be streamed straight to disk, and an interrupted track should pick up where it stopped.

Right now runPin awaits m_http.data for each missing track. It checks for a 200 status and then hands response.body to FileWriter::writeWhole, so the whole track sits in memory first. The HTTP client now has download(url, destination, cancel). It streams a 200 body into a partial file, commits it to the final path, and returns the status. I'll switch to that and throw badServerResponse when the status is not 200. It's better than adding a chunked writer here, because the client already handles retries, Range resumes and cleanup on cancel.

One catch: the file now lands on disk during the await, not after it. Before, an abandoned pin just skipped the write. Now, if isAbandoned(ticket), the file already exists. I have to call removeFilesOnlyNeededBy(playlistId) before throwing cancelled, so that a track another pinned scene still uses survives. If self is gone, I just throw. A test should unpin during a download and check that a shared track stays while the playlist's own track goes.